The store's group commit lets the next lease-file write start its temporary file while the previous write's directory flush is still running. To keep crashes and answer order right, this needs a second "renamed" counter, a second condition variable, a wait so writes answer in rename order, and a captured exception that is rethrown later. All of this is hard to reason about and to test, and the overlap buys little. I want one write at a time again: write, rename and flush the directory, then answer. Readers keep waiting for the write that holds what they saw.

Today `awaitFileLocked` splits a write into two stages. The first owns the temporary file under `writing_` and calls `writeSnapshot`, which returns whether the rename happened. Then it sets `renamedSeq_`, signals `renamed_`, and runs `syncDir` outside the lock. Before publishing `persistedSeq_`, it waits until the previous write (`before`) is answered, and it rethrows a `syncDir` failure held in an `exception_ptr`. Waiters pick `persisted_` or `renamed_` depending on whether `renamedSeq_` already covers their sequence. That is three counters, two condition variables and an ordering wait, all to let one temporary-file write overlap one directory flush.

I am folding the directory flush back into `writeSnapshot` after the rename, and `writeSnapshot` now returns nothing. Its failure paths (creating the directory, writing the temporary file, renaming) log and return early, as they do now. `writing_` then covers the whole write, flush included. With that, `renamedSeq_`, `renamed_`, `before` and the rethrow can all go. After the write, the loop only clears `writing_`, stores `answeredTexts_`, sets `persistedSeq_ = upTo` and notifies `persisted_`. Writes are answered in order for free, because only one runs at a time. I could have kept the split and tried to simplify its bookkeeping. But the ordering wait and the deferred exception are exactly what make it fragile, and overlapping one flush is not worth them.

Edge cases: a waiter that finds `writing_` set now waits on `persisted_` and loops. The catch path must notify `persisted_` instead of `renamed_`, or waiters would hang after a throw. A throw still leaves `persistedSeq_` where it was, and the next waiter writes again. A write whose early step failed was logged and still advances `persistedSeq_`, as a failed write already did. The header comments on `awaitFileLocked` and the group-commit fields have to drop the two-stage description, and the `<exception>` include goes. I still need to check whether any other caller of `writeSnapshot` or `syncDir` exists.

In the tests, the case where the next write runs during the directory flush no longer describes the behaviour, so I remove it. `WriteGate` goes back to counting and holding only `kWrite` steps, without an armed op kind, and `<algorithm>` and `<optional>` can go. The remaining tests should still pin down that readers and the reaper return only after the write holding their change, and that a change made during a held write causes exactly one more write.